The list of page image types (jpg, png, bmp, tif) is written out by hand in many places. It appears in the scanner's extension check, the command-line help, the CLI "no image file found" report, and the window's warnings about empty folders and refused drops. If these drift apart, users are told one set of types while another is accepted. The types should be defined once, so that every message and the filter always agree.

Today hasPageExtension works on raw bytes before the name is decoded. It requires a '.' four bytes from the end, lowercases the last three bytes into a small buffer, and strcmp's the result against "png", "jpg", "bmp" and "tif". That hard-codes both the set of types and their three-letter length. The user-facing strings elsewhere each repeat the list themselves, with different separators: ", " in most places, "," in the folder warning. I want one ordered, lower-case list, given out by pageFileTypes() in the order the user is shown, plus pageFileTypeList(separator) so each message keeps its own punctuation.

I keep the byte-level check, because its point is to filter most of a folder without building a QString. I turn the list once into a static vector of ".ext" byte arrays and compare each against the tail of the name with qstrnicmp. This drops the fixed-length assumption, so a four-letter type would work too. Names shorter than an extension, or with the dot in the wrong place, must still be rejected.

The CLI help, the CLI report and the two window warnings then need to call pageFileTypeList. A test should check that case is ignored ("A.JPG"), that a bare "jpg" with no dot or "x.jpeg" is refused, and that the joined text reads "jpg, png, bmp, tif".